The chart document builds its in-memory working copy with its own private loader, which repeats what the library's database loader already does: read the file's table statements, check its encoding, attach the file, and create the tables plus their "history_" twins with an updnum column. Two loaders for the same job will drift apart. The document should use the library's loader. Its working copy must stay as it is today: plain tables present but empty, and the history twins holding the rows, so a large document sits in memory only once.

Today ChartDocument::BuildWorkingCopy lists the tables from sqlite_master and reads the file's encoding. It refuses anything other than UTF-8, UTF-16le or UTF-16be. It then opens ":memory:", sets the pragma encoding, and attaches the path as filedb. For every table except "usertable" it runs the file's own CREATE statement, creates "history_" + name AS SELECT from filedb, adds updnum, and sets it to 0. Last it detaches. It never copies rows into the plain tables, so they stay empty. The document's state lives only in the history twins.

VoLoadDbIntoMemory in the library does nearly the same thing when withHistory is set. The one real difference is that it always inserts the file's rows into the plain tables as well. That difference is probably the only reason the document kept its own copy. Calling the library loader as it stands would hold every row twice, once in the plain table and once in its twin. For a large document that doubles the memory.

So I give VoLoadDbIntoMemory a trailing withRows parameter that defaults to true, and guard only the row insert with it. Existing callers such as PrepareConnectMemoryDb keep their behaviour. The document asks for history and no rows. I considered keeping BuildWorkingCopy and only sharing helpers, but the whole routine is the same sequence, and one loader is simpler to keep correct. The library function has to become VOFC_API so the document can reach it. Its header comment also changes from "library-internal" to describing it as the working-copy loader, including what withRows does.

In the document I delete BuildWorkingCopy and its declaration in the class. In its place goes a small file-local LoadWorkingCopy that calls VoLoadDbIntoMemory(file, path, memory, true, false), with a comment saying the plain tables stay empty. InitChartFile and Open call it at the same point as before, passing docPath and copied. Both are already char arrays, so the non-const char* parameter fits.

A few edge cases need checking. The new header says the loader opens the file at path on file and closes it again. Both callers have already opened file themselves, and both call CloseDb afterwards. I still need to look at whether VoLoadDbIntoMemory copes with an already-open handle. CloseDb only closes a non-null handle, so a second close is harmless. The header also says that on failure memory must not be used. Both callers already close fresh when the load fails, and Open leaves the previous document untouched. The encoding check and the skipping of "usertable" now come from the library, so I should confirm its rules match the old ones. One small difference is that the library qualifies the ALTER TABLE with main., which is only tidier.

A test should load a file with a few tables and a "usertable" through the document path, then check four things. Every plain table must exist with the file's schema and hold no rows. Every history twin must hold all the file's rows with updnum 0. "usertable" must have no copy and no twin. A failing load, such as an unreadable path, must return 0. A second test should load through PrepareConnectMemoryDb and check that the plain tables still get their rows when withRows is left at its default.